When the link drops partway through a shot's data transfer, the shot currently carries on. Every channel still to come gets written as a dead trace, so a useless record is saved and can end up stacked. A lost link during the transfer should end the shot with a clear critical message, leave no raw shot file, and be reported as its own outcome that callers can tell apart from the others.

Today ShotOutcome has Recorded, which writes failed units as dead traces, two abandon cases, NoStatus, NoNotice and FileError. None of these covers a link lost mid-transfer. So in ShotCycle::run a channel with ok == 0 falls into the per-unit failure path even when link_.read_link_lost is set, and the shot goes on to Recorded full of dead channels. The unit boxes cannot explain that, because no unit can answer a link that has gone.

I'll add a LinkLost value and check for ok == 0 with read_link_lost before the frozen and per-unit handling. That branch sets result.error from link_.error(), shows a Critical message, discards the shot and ends with LinkLost. I prefer this to reusing NoNotice, because NoNotice means the link was lost while waiting for the trigger. Callers, and probably anything that switches on ShotOutcome, may need to handle the new value, and that still needs a look. I'll also reword the Recorded and NoStatus comments: Recorded now writes dead traces only for units that failed on a sound link, and NoStatus also covers the device going away. A test should lose the link during the transfer and check three things: the outcome is LinkLost, no raw file is left, and result.error is set. A unit that fails while the link stays sound should still be recorded.